In simulation mode the History page starts empty, so its spans, legends, events and CSV export can't be shown or tested without a long real run. I want a way to start the simulator with some days of made-up past readings already in memory. I also want a --help option that prints the usage.

AppOptions currently holds the simulation settings (scenario, MTU, bridges), a route, a theme, an optional history file and an adapter, plus an error string for bad arguments. Nothing asks for pre-filled history, and nothing asks for help. I'll add an int simHistoryDays that defaults to 0, meaning no history, with a kMaxSimHistoryDays cap of 60 that the parser can put in its error text. I'll also add a help bool. The parser takes values like "7d", rejects anything outside 1 to 60, and maps -h and --help to help.

The generated past must only ever go into the in-memory store. So the parser rejects --sim-history without --simulate, and it also rejects it together with --history-file. That way a real history file can never be filled with fake readings. AppHost then fills the store before the recorder starts. Tests should check the parse bounds and the "d" suffix, both combination errors, and that a seven-day run opens the History page on the week span.